The folder report can only give apparent sizes as grouped byte counts, written as plain text. That is not enough for people who check it against du or feed it to scripts. They want three things: the report can count disk usage instead, count hard links once, stay on one file system and skip folders that match exclude patterns, with the report saying what was counted; sizes can be shown in du's human-readable form without breaking the columns; and a JSON report is available that gives back exact folder names, including names that are not valid UTF-8.

Today the run turns each folder's raw name into display text with report::safeName before the sink ever sees it. listRoots builds a QString and calls out.sink.folder(name, size), and known and the beneath callback also take that QString. For the column-aligned text report this is fine. For a JSON report it loses information: once bytes that are not valid UTF-8 become replacement characters, nobody can recover the real path. So the sink has to receive the Path itself together with its FolderSize, in one record, and each format decides how to render it. The run keeps safeName only where it needs text, for the shortage message in known.

What gets counted becomes a run input: disk usage versus apparent size, links once, one file system, and a list of exclude patterns. It travels in SizingRequest, and subFolders uses it to drop excluded entries before sizing. FakeRunHost gets a hook so a test can set these options. The text format takes the same options plus a human-readable flag. The header's "Path -" line then names what was counted in parentheses, and any tab inside a pattern is printed as "?" so it cannot shift columns.

I want human sizes to match du -h --apparent-size, which rounds up the way numfmt --to=iec --round=up does, not to the nearest value. The cases that pin this down sit at the boundaries. 1023 prints as plain "1023" with no suffix. 1024 is "1.0K" but 1025 is "1.1K". 10239 becomes "10K", so a value of ten or more drops the decimal. 1047552 is "1023K", while 1047553 becomes "1.0M" because rounding up reaches 1024K and carries into the next unit. At the top, the largest signed value is "8.0E" and the largest unsigned value is "16E", so the arithmetic must not overflow. In the folder column a human size is right-aligned in the same field width as before. In the closing line it fills the total field, where 1023 stays "1023" with no grouping.

For JSON I keep the output lossless rather than pretty. When a name is not valid UTF-8, the path also goes out as base64 in "path_bytes", and "name" holds a lossy display form of the last component. For a valid name like "ok" only "path" is written, with no "path_bytes". The header folder gets the same treatment through "folder_bytes". Sizes must come out as exact integers: 18446744073709551615 cannot be held exactly in a double, so the writer has to print the digits itself and not go through a JSON number type. An unreadable folder gets "bytes" set to null and an "error" string taken from the errno text, for example "Permission denied" for EACCES. The top level carries "mode", the "counted" options with the exclude array, and "total".

The awkward name in the test packs in a quote, a backslash, a control byte, a BOM, a slash, and then 0xFE 0xFF and a newline. It checks both escaping and byte round-tripping: Qt's parser has to accept the document, and the base64 bytes have to equal the input exactly.

The existing column test keeps its expectations but builds its record from pathFromText(name). Every other sink and caller of the old folder signature will probably need the same update, which I still need to check across the project.